Saving a game and loading it back loses the camera. The save body writes a placeholder reset state for the camera, and loading skips that section. A restored game therefore comes back with the default view instead of the scroll, zoom or angle it was saved with. The real camera state should survive a save and load.

Today WriteBody calls WriteResetCameraState, which probably emits a fixed "camera at rest" record. ReadBodyElements calls SkipCameraState to step past it. That was fine while the interpreter had no camera. Now it owns a camera_ member that is reset in Reset and used to pick the view objects are drawn with, so the slot should hold that camera. I will have WriteBody call camera_.SaveCamera and ReadBodyElements call camera_.LoadCamera, in the same position between the key map and the movie state. That keeps the stream order intact, and a failed load still returns false through the same chain.

The layout is the catch. Old saves carry the reset-state bytes, so I need to check that LoadCamera reads that layout or a compatible one, or else old saves break. The movie and text-input sections stay as placeholders. A test should save with a non-default camera, load, and compare camera_.Current(). It should also load a save written with the reset state and check that the data after it is still read correctly.